The mandate contract form and the loan issue form each carry the same hand-rolled logic. A box shows a stored amount at 2 decimals while up to 4 are kept, and if left untouched the full stored value is used rather than its rounding. This logic is duplicated and easy to get subtly wrong. One shared, tested behaviour is wanted instead.

Today TfrmMandateContractAddEdit keeps an optional Decimal fLimitShown plus a QString cLimitShown. prcShowHeader resets the optional, fills it from fLimit, sets edtLimit's text via formatNumber with fmt::kAmount, and records the box text. fncMainLimit then returns the stored limit while the text still equals what was filled, and otherwise parses what was typed. TfrmLoanIssueAcc does the same with a Value and a QString around edtTrnOpeningValue. The two copies differ in type (Value versus optional Decimal) and in which formatter they call, so they can drift apart. I'll pull the pair into a small class next to the field editors, with show(box, amount, format) and unchanged(box). The amount and its text then always get set together, and neither form can forget to record the text.

The limit member becomes one ShownAmount, and the header includes FieldEditors.h. The loan form converts its Value to an optional Decimal before calling show, so its formatting now goes through formatNumber and not formatValue. That needs a check that kAmountFormat renders the same way. Edge cases: a null amount leaves the box empty and unchanged() returns none, so empty text reads as "no limit". Any edit that changes the text is read as typed, but a retyped identical rounding still gives back the stored amount. A test should cover 1.2345 shown as 1.23 giving back 1.2345, an edit giving the typed value, and a null amount giving none.